Each relay node stamps the beats it accepts with its own wall clock, and apps drop any beat stamped more than 10 s away from their own clock. When one node's clock is off by a minute, every beat that crosses to the other nodes is silently lost. Users see only silence in the apps, and nothing in the nodes' logs or metrics says why. The nodes should notice when another node's clock is too far from theirs. They should log it, saying whether that node is ahead or behind, and they should expose the skew and the number of such nodes on /metrics.

The cluster test suite already starts nodes through startNode, which builds the node arguments, launches a RelayProcess and waits for /healthz to say "ok". Nothing in the suite covers a node whose wall clock differs from the others. The Metrics struct gains two gauges, clusterClockSkewMs and clusterNodesApart. I expect them to appear on /metrics as bexel_relay_cluster_clock_skew_seconds and bexel_relay_cluster_nodes_clock_apart, though I still need to check how the exporter names and scales them. The relay side itself compares the beat stamps that arrive from other nodes with the local clock, and that part probably lives in the cluster code. Here I write the test that pins the behaviour down.

To put one node on a shifted clock without touching the machine, I preload libfaketime. I set FAKETIME to "+60s" or "-60s" and FAKETIME_DONT_FAKE_MONOTONIC=1, so that only the wall clock moves. Timers and deadlines in the node still run normally. Under the address sanitizer, a preloaded library ahead of asan trips the link order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The library's path differs between distributions, so I scan the subdirectories of /usr/lib for faketime/libfaketime.so.1. If it is missing, the test fails with a pointer to scripts/deps.sh rather than skipping quietly. startNode therefore has to accept a Launch that carries the extra environment and an stderr file descriptor, so that each node's log lands in a file I can read.

Before I trust the shift, I confirm it took effect. The join reply from node b carries an "at" stamp. Its distance from the test's own epoch milliseconds must be within 5 s of the intended shift. Otherwise a silent preload failure would make the test meaningless.

For the app's side I use the bexel-beat tool if it sits beside the relay binary. It joins node a's group, and I read its lines until one shows "peers":1, then check for "joined":true. Its stdin stays open on a pipe, because the tool ends at end of input. If the build has no app, I fall back to checking membership on node a directly and print that only the relay side is covered. A sender joined on node b then sends one beat. At that point either the app prints it as a beat event, or node a must report the skew within 10 s. Reporting means the clock_apart series reads 1 and the log contains "clock of cluster node". I print which of the two happened instead of asserting one outcome, because whether the app's window drops the beat depends on that window. The window is the app's logic and not the thing under test.

Node b must report node a as well, since from b's side a is just as far off. This means the check has to be symmetric and not tied to who sent the beat. On node a, the skew series should read 60 seconds, give or take 2, for both signs of the shift. So the gauge holds a magnitude. The log wording carries the direction: "ahead of" when b is ahead and "behind" when it is behind. Running both shifts in one loop catches sign mistakes. Each iteration uses its own log file names and fresh nodes, so nothing leaks from one shift into the next.

I also need small helpers in the test: reading a whole file, pulling one value out of the /metrics text by matching a newline, the series name and a space, and getting wall-clock epoch milliseconds. I close the pipes and log descriptors once they are handed over or no longer needed.